The unit test that round-trips poses through the pose conversion builds its cases from a seeded Mersenne Twister fed through std::normal_distribution. It draws quaternions until there are 10000, plus a random translation for each one. The standard does not fix what normal_distribution returns, so the exact cases can differ between standard libraries. The test is also heavy, and a failure is hard to reproduce or read. I want a small, fixed, readable set of cases that still covers every orientation the conversion treats differently, with the same round-trip checks as today.

Today the test starts with eleven hand-picked quaternions: identity and its negative, the half turns, some quarter turns and two half-component turns. It then adds normalised random draws until it has 10000, and gives each pose a random translation from the same generator. The hand-picked cases already catch the obvious orientations. The random bulk is there mainly so that the matrix-to-quaternion direction is exercised in all of its regimes. A conversion like that probably branches on which of w, x, y or z is largest, and perhaps on its sign.

Rather than rely on chance for that, I can name the regimes directly. I keep the existing eleven and add turns where x, y or another component dominates, with mixed signs. With Eigen's (w, x, y, z) order, {0.1, 0.7, -0.1, 0.7} is a tie between x and z, {0.1, -0.9, 0.3, 0.3} has a negative x largest, and {-0.2, 0.1, 0.9, -0.4} has y largest. One of them is not exactly unit length, and the sqrt(0.5) entries are rounded, so each quaternion is normalised inside the loop before use. The list can then be const. The translation becomes a fixed, non-trivial {0.3, -1.5, 2.25}, which keeps every axis nonzero and distinct. Once nothing draws from it, <random> can go.

The assertions stay as they are. The rotation block of poseToIsometry must match q.toRotationMatrix() within 1e-12, and isometryToPose must give the quaternion back up to sign. The sign part matters for the cases with a negative w, such as {-1, 0, 0, 0} and {-h, 0, 0, h}. The other changes alongside this move the node tests onto a shared rig and do not touch this test.